The kill-loop test cannot reliably replay a run from its seed. Seeds drawn at random span the full unsigned range, but a large seed handed back through GAVO_KILL_SEED is probably not read back as the same number, so a failing run cannot be reproduced. Any seed value should round-trip exactly, and the header comment should say what the variable controls.

Right now the seed comes from env_int("GAVO_KILL_SEED", std::random_device{}()). The default is an unsigned value squeezed through an int parameter. Whatever the environment supplies is parsed by env_int, which is built for small counts like GAVO_KILLS. I still need to check how env_int parses, but it most likely works in int range. Then a seed above INT_MAX, which random_device produces about half the time, either overflows or gets clamped. Feeding it back would then give a different mt19937 stream than the run being chased. I don't want to widen env_int for a single caller, so I'll read the variable directly with getenv and parse it with strtoul into unsigned. When the variable is unset, I'll take random_device straight, with no round trip through int.

strtoul gives 0 for garbage or an empty string and wraps negative input. That is acceptable for a developer knob, since it is still deterministic. I'll also extend the header comment to say GAVO_KILL_SEED sets the random draws. A useful check is to set a seed above INT_MAX and confirm that two runs make the same draws.